The first case in the RemovalTest table that checks what is left and reported is written on a line too long for the project's formatting. The other cases already put the description alone on its line. It should be laid out the same way, with the test unchanged.

Today the "a delete refused once, then retried" case packs its description and the lambda that sets an ERROR_ACCESS_DENIED failure for the dll onto one line. That line is probably past the formatter's column limit, and it differs from the case below it, which puts its description on its own line. The cause is layout only. Other files in the project are being rewrapped for the same reason.

I will put the description on its own line. The lambda and the remaining fields go on the next line: the Yes answer {true}, the count 1, the empty leftovers and kSucceeded. The description line matches how the other cases read. Packing the fields differently or rewording the description would change more than needed. Nothing about the case's values or their order changes, so the test should behave exactly as before. The only check is that the table still builds and every case passes unchanged.